Some movies come out wrong in the editor. For an MP4 with reordered frames, the movie's length stops before the last frame ends, so that frame cannot be reached. In files whose display times need repair, a frame reached by seeking can carry a different time than the same frame reached by playing through. After a join in recorded MPEG clips, a jump lands on frames placed differently from reading on. Lengths, seeks and stepping should agree with plain reading, and large stream timings should not overflow the arithmetic.

Today `DurationOf` takes the stream's declared duration, counted from its own start time, or the container's duration when the stream has none. For an MP4 the track length follows decoding times. A last frame that is held back for reordering, or shown late, has a display time past that length, so the movie ends short. The decoder is gaining `PacketsEnd`, read at open from the index's last entries. I will keep the declared computation under a new private `DeclaredDurationOf` and have `DurationOf` return the larger of the two values. When the decoder has no packets end, it returns the declared value unchanged. I take the maximum rather than replacing the declared length, so a stream whose packets carry no display times, or whose index is incomplete, keeps its current length. The constructor's choice between `end` and `DurationOf` stays as it is.

Seeking is the harder part. `SeekAndStepTo` now lands by time or else at the start, then decodes forward. The decoder is gaining `StampsRepaired`. Once display times have failed to grow, or have been swapped for decoding times, later landings decode a few frames before handing one out. The trouble is the landing during which repair is first needed. That landing handed frames out as soon as they decoded whole, so its stamps may differ from a sequential read. I will note `StampsRepaired` before the seek. If it turned true during this seek and step, I seek by time again and step again, and that second landing uses the settling behaviour. If it was already true, or is still false, I simply step to the target again. I expect that to cost nothing when the decoder already sits there, but I should confirm that `StepTo` does no extra decoding when the position already matches the target. If the second seek by time fails, the code falls back to `LandAtStart` and then `Lost`, just like a first failure.

For byte landings in files that restart timestamps, `LandOn` currently calls `SeekToByte(position)` with nothing else. When reading passes a join, a clip's first frames are placed after the previous clip's last shown frame. A landing at that byte knows nothing of this. `ClipMap` now records `lastBefore` for each clip and offers `ShownBefore(index)` on the timeline. So `LandOn` will find the clip with `IndexAtByte(position)` and pass `ShownBefore(clip)` to `SeekToByte`'s new `shownBefore` parameter. For the first clip, or a clip with no recorded last frame, that value is `kNoTime`, which is also the parameter's default, so those landings behave as before.

Two multiplications on ticks can overflow when a stream's time base is fine or a keyframe gap is huge. These are `kFramesWorthStepping * NominalFrameTicks()` in `StepOnLength`, and `back *= 4` in the widening loop of `SeekByTime`. I will use `media::MultiplyTicks`, which I expect to saturate in the same way `SubtractTicks` and `AddTicks` are already used. I still need to check how it behaves at the limits, so that the loop's `seekAt <= Origin` break still ends it. The `<cstdio>` and `<cstdlib>` includes look unused here, and I will drop them once I have checked that nothing in the file calls into them.

Edge cases follow from this. A file with no packets end, or whose last packets carry no display time, must keep its declared length. A clip at index zero gets `kNoTime`. A repair first triggered during the fallback to the start is not landed again, and only the seek-by-time path does that.

Tests should pin down several things. The first is an MP4 with B-frames whose last frame is displayed after the track duration: the duration should reach that frame's end, and seeking to it should work. The second is a stream whose stamps first need repair during a seek: the frame stamps after that seek should equal those from sequential reading. The third is a joined MPEG-TS where a byte landing just after a join should give the same times as reading through it. The last is a stream with a very large frame tick count, where stepping and seek widening should not overflow.